When an image holding zisofs-compressed files is saved with Rock Ridge turned off, the result comes out wrong. Without Rock Ridge there is no system use record to keep the ZF entry in, so the compressed bytes lose the marker that tells readers how to expand them. Other tools such as bsdtar (reading Joliet names) and our own loader then cannot get the original contents back. I want such a save to write these files out decompressed, so they read back byte for byte as the source. This should hold both when saving to a new file and when saving in place (qiso -rr).

Right now WriteNode treats a zisofs file the same way whatever the output mode. It sets recSize from StoredLength, which keeps the file compressed, and copies the stored bytes over as they are. The ZF entry reaches the output only as part of the Rock Ridge record. So when out.rockRidge is off, or there is no iso slot to hang a record on, the compressed data is left with nothing to mark it. That is why the file is unreadable. Dropping Rock Ridge is exactly what an in-place qiso -rr does, and it is what rockRidgeVolume = 0 followed by SaveImageAs does.

I plan a branch ahead of the "stays compressed" path, taken when IsZisofs holds and !(out.rockRidge && iso). It reports the item and sets recSize to dataLength. It then allocates that many bytes of file data, unless the file is empty, and hands off to a new WriteZisofsExpanded. That function looks for the ZF parameters in the node's source entries, because that is where the save keeps them. It decodes the data through out.ReadSource and not through the control, since an in-place save may already have overwritten the sectors that live reads would hit. It writes the output in bounded chunks and zero-pads the last sector. To share the sector-to-byte logic, I'd pull a StoredBytes helper out of OpenZisofsNode and give it a pluggable sector reader. OpenZisofsNode then reads through control->ReadSectorsInto. This also changes how the reader is fed, so an existing check of a chunk-boundary string probably needs its expected text adjusted, and I'll have to look at why. If no ZF entry is found, an empty ZFEntry makes Open refuse the file, and the error surfaces instead of garbage being written.

The test builds an image with xorriso using Joliet and --zisofs, and checks that four files are zisofs. It then produces both outputs, one through SaveImageAs with Rock Ridge off and one through qiso -rr on a copy. For each output, ZisofsPaths must be empty, and both bsdtar and our own extractor must match every source file, including the empty one.